Every test that drives the main window against a real archive repeats the same setup by hand. Each one creates a temporary directory, clears the registry store, builds the archive and sprav databases from their SQL scripts, writes an archive.ini that points at them, initializes the core, and scripts the ARCHOP login dialog. Roughly thirty lines are copied into each test file, and they drift apart in small ways, for example whether the sprav database's validity is checked. I want that setup to live in one shared helper, so each test states only its own data and what it checks.

This test builds its whole environment inline today. It makes a QTemporaryDir, clears the store through TRegistrySettings::OpenStore, creates two TempDatabase objects for archive.fdb and sprav.fdb and runs archive.sql and sprav.sql into them. Then it seeds rows with archive.exec, writes archive.ini with the two database paths under [Main], calls TArchiveCore::Instance().Initialize on the directory's "archive" base name, and queues an expectDialog that casts to TLoginForm and enters ARCHOP and fadqeo. Only the sprav script run differs from the archive one: it has no validity check. The inventory, sheets and main-commands tests copy the same sequence inside their init and start methods.

The cause is plain duplication. There is no shared fixture yet, so each test file rebuilds the environment by hand. I'll collect the common part into a test helper class, ArchiveFixture, that owns the temporary directory and both databases. Its create() returns a bool so callers can wrap it in QVERIFY; it takes optional seed statements and writes the ini. It also gets accessors: archive() to reach the database and filePath() for paths in the temp directory. For the login I'll offer two levels. prepareLogin takes the interaction service, initializes the core and queues the login dialog. startMainForm does all of that, then builds a TMainForm and runs Startup, which is what the inventory host's start needs. The fixture has to work both as a local object in a single test function like this one and as a member reset between tests, so it needs a reset() that cleanup can call.

This test can't use startMainForm, because it compares form.Startup() with -1 itself and then looks up the mail command menu item. So it uses prepareLogin and keeps building its own TMainForm. Its seed statements include the UPDATE OR INSERT on DBPARAMS and need a share path from the fixture's directory, and the share path has to be known before the folder is created. So I'll call create() with no statements and run the inserts afterwards through fx.archive().exec. The share path comes from fx.filePath and replaces dir.filePath. Once the fixture is in place, the TempDatabase, ArchiveCore, LoginForm and RegistrySettings headers and QFile and QTemporaryDir drop out of the test's includes. QDir stays, since mkpath still makes the folder.

One ordering point matters: the ScriptedInteractionScope has to exist before prepareLogin, since the dialog expectation is queued on its service. The scope is still created first here. The other test files change the same way: initTestCase goes away, since the directory check moves into create(), and cleanup resets the fixture. The main-commands test still includes ArchiveCore and now adds QDialog, probably for other uses in that file.

The test's own checks stay the same. The command opens the archive-and-mail window with the folder and inventory number and reuses that window, and a note without a folder opens nothing. Those checks now also show that the fixture reproduces the old environment.